When rwys.bin or buildings.bin in their resource volumes is damaged, the airport object database loads whatever records it can and says nothing. A file that is cut short, has bytes lost from the middle, or has a changed record count then quietly gives fewer or different runways and buildings. The navigation tables already get named when they are damaged. These two members should be named the same way, so a user knows to reinstall. The program should still run on the whole records it has.

Today AirportObjectDatabase::Load passes the result of ReadMember straight into ReadRunwayRecords and ReadBuildingRecords. It never checks whether the bytes fit the record layout. Each member starts with a 32-bit count followed by fixed-size records. A cut or shifted file is parsed as far as it goes, and nobody is told. The nav table loader now names damaged members through the volume's ReportDamagedMember, and a hostile-table test damages rwys.bin and buildings.bin too. That test expects each damaged file either to be named in a message box or to change nothing. So these two need the same check.

I'll keep the bytes in a local instead of passing the ReadMember result along, then test them with a small helper. A member is whole when its size is exactly 4 plus the stored count times the record size (RunwayRecord::kSize or BuildingRecord::kSize). I read the count with core::ReadU32, which needs core/endian.h. I compute the product in size_t so a flipped high bit in the count cannot overflow. An empty vector means the member is missing, and the volume already reports that, so it counts as fine. Anything from 1 to 3 bytes cannot hold a count and counts as damaged. If the volume pointer is null there is nothing to report to, so I skip the check.

Parsing still happens first, so whatever whole records the readers decode are still used. This matches the nav tables. The test should pin down that a damaged rwys.bin or buildings.bin (cut short, 100 bytes lost, or bits flipped) is named. A flip that leaves the size rule intact is not caught by this check, so the test should then find that the flight ends where the undamaged run ends.